When one mail of a mailing run fails, the caller cannot tell whether sending it again later could work. A greylisting 4xx answer, a dropped connection, a 5xx refusal and a server that cannot be reached at all all surface as the same SMTP error. Retrying with pauses between attempts only makes sense for the first two kinds. The error needs to say which kind of failure it was, so that a run retries only where a retry can help.

Today, when `SmtpClient::perform` hits a failed transfer, it treats a denied login or a 530 reply as `SmtpLoginError`. Every other failure becomes a plain `SmtpError` carrying only the text built around the server's reply. `transfer` then catches that error, redacts the password and throws a fresh `SmtpError`, so anything attached to the original would be lost there too. I want the error to carry a classification: temporary, connection, or permanent. `transfer` has to pass the classification on when it rethrows with the redacted message. Permanent stays the default, so existing throw sites keep their meaning.

The server's reply decides first. A reply starting with '4' is temporary and one starting with '5' is permanent. Only without a 4xx or 5xx reply does curl's code matter. Send and receive errors, got-nothing, a timeout, and a weird server reply (a connection that ended in the middle of a reply) count as a dropped connection. Everything else is permanent. That includes a refused connect or an unresolved host, since waiting minutes per row won't mend a server that is down or misnamed, and it also covers local faults with certificates or files. I match reply prefixes rather than map each curl code to a reply, because curl's code for a refused command doesn't separate 4xx from 5xx.

Tests should pin down these cases: a 4xx refusal gives temporary, a 5xx gives permanent, a connection dropped mid-transfer gives connection, and an unreachable port gives permanent. They should also check that the classification survives the password redaction in `transfer`.